The editor window and its canvas expose members under a mix of naming styles. Some are run together in lower case (imagerect, texteditpopover, linesizeview, screennum). Some carry odd prefixes (mobjType, mText, mrect, mGroup). Some use names that no longer fit, such as paintView, myDrawings().lst, and the application's usepaintcontroller and paintWindow. The palette also has one member per colour, such as tealbutton. Tests and callers that use these read poorly and are easy to get wrong. I want consistent, descriptive camelCase names across the editor, its popovers, figure records and the application's editor bookkeeping. The behaviour must not change.

The EditorWindow test reaches deep into the editor. It reads the canvas through paintView, the picture bounds through imagerect(), the drawn records through myDrawings().lst, and each record's fields through mobjType, mText and mrect. It opens the text and line-width popovers through texteditpopover, texteditview, linesizepopup and linesizeview. It sets screennum before showing the window. It clicks palette colours through dedicated members such as tealbutton and maroonbutton. It checks the application's usepaintcontroller and paintWindow. The names are inconsistent with one another and with the rest of the code. The test helpers, figureCount and the various pressCanvas/dragOnCanvas callers, all have to spell them out.

The cause is plain naming drift, not a defect. I am renaming the members on EditorWindow, EditorCanvas, the figure record, the figure list and the application delegate to one camelCase scheme. The new names are canvasView, imageRect, figureList().items, typeName, text, rect, group, textPopup, textView, lineWidthPopup, lineWidthView, screenIndex, editorOpen and lastEditor. The constructor's userDefaults also becomes preferences. I could keep the old names as aliases for a while, but every user is inside this project. Two names for one thing would only prolong the confusion, so I rename outright and update every caller in the same step.

For the palette, a member per colour does not scale. Tests should not need a field for each swatch they click. The test will reach a button through colorPalette->palette()->button with the colour's name, such as "teal" or "maroon". That matches how namesTurnedOn already reports colours by name. I still need to confirm that the palette offers such a lookup by name, or add one, and that it returns the same widget the old member pointed at. Otherwise the click would not register.

Some things must stay put. The canvas keeps its object name "paintView" even though the member becomes canvasView. Anything that finds the canvas by object name will therefore keep working. The window's object name does change, from "PaintWindowController" to "editorWindow". I should search for anything that looks the old name up, such as style sheets, findChild calls or saved state, before I rely on that. The preference keys "linesize", "fontsize" and "fillcolor" are storage keys, not members, and stay exactly as they are. Renaming them would strand users' saved settings. TextEntryView's inner textview member and the rbThick/rbThickest radio buttons keep their names in this pass.

The other users have to move together. These are the editor tools test, the save test, EditorWindow's own constructor and shortcut handler, and probably the canvas implementation and the application delegate. The shortcut guard that ignores keys while the text popover is shown now asks textPopup->isShown(). Anything else that iterates figuresOnCanvas().items or reads record fields needs the same treatment. A compile across the whole project should surface any caller I miss, because the old names will simply no longer exist.

The tests themselves should pin down that nothing behaves differently. The same segments select the same tools, and the spacer segments 3 and 9 are still ignored. Typed text lands at the press point with the expected font size steps. Delete takes a figure off the canvas first and removes its record on the second press. Teal and maroon clicks still set "fillcolor" and the line colour. The application's editorOpen still flips on open and off on close, and other windows closing leave it alone. Every assertion keeps its original value; only the spelling of the accessors changes.